The network thread wakes up more than it needs to. After a datagram arrives whose handler queues a reply, the loop runs an extra zero-wait pass even though that reply already went out. It also drains the waker after every poll, even when nothing signalled it. The thread should sleep until its real deadline unless follow-up work is actually pending.

Right now `Run` clears `mRunAgain` before `ReceiveDatagrams`. Anything the receive handler queues sets the flag, but `TickJobs` sends that queued reply in the same pass. The flag stays set anyway, so the deadline becomes `now` and the next poll returns at once with nothing to do. The fix is to clear the flag after receiving and before `TickJobs`. Then only work queued by the jobs' own handlers, such as a completion's next message, forces an immediate pass. I'll move the comment to say this. I'm keeping the flag rather than adding a second one, because the ordering alone tells the two sources apart.

After `Poll`, `mWaker.Drain()` runs every time. I'll call it only when the waker's entry is ready. This assumes the waker is always the first entry in `polls`, so I still need to check how the list is built. Tests should confirm three things: a reply to an incoming datagram does not cause a zero-timeout poll, a completion's follow-up message is still sent immediately, and a signalled waker is still drained.